Writing an output safely (into a work file beside it, renamed into place only when finished, and left behind in no form on failure) only works today when the whole output is already in memory as a byte buffer. The watermark feature has to hand a file to ImageMagick's convert- and composite-style commands, and those write the file themselves. Such writers need the same guarantees: no partial output, the existing-output rule kept when overwriting is off, and a reason given on failure. The in-memory writer has to keep behaving as it does now.

Right now write_output_file does everything in one step. It creates the work file with create_work_file, holds the descriptor in a FileHandle and the path in a TempGuard, writes the buffer with write_all, and closes. It then calls rename_replace or rename_no_replace, depending on `replace`. EEXIST without replace becomes WriteStatus::Exists, other errors become Failed with write_failure(path, error), and on success the guard is released. The lifecycle is sound, but it is locked inside a function that takes bytes. A library command that wants a file name to write into has no way in between.

I'll move the lifecycle into a small non-copyable class, OutputWork. open() creates the work file. fd() exposes the descriptor. commit() closes it, renames it into place, and clears the work path so the destructor keeps the file. The destructor closes any descriptor still open and unlinks any work path still set, so every early return cleans up. If open fails, the work path is cleared so nothing gets unlinked. A library needs a path to the open file, but the real work path may contain characters ImageMagick interprets as format prefixes or frame ranges. So descriptor_path() returns "/proc/self/fd/N", which holds none of them. write_output_file then becomes a thin wrapper: open, write_all, commit.

Edge cases are a failing close (commit sets fd_ to -1 first so the destructor doesn't close it twice), EEXIST when not replacing (Exists, with the work file removed), and a rename error. The header gets the class and also a Skipped status for watermark outcomes. Callers that switch on WriteStatus probably need a look. Tests should pin down that a failed write or a refused rename leaves no work file behind, that Exists keeps the old content, that replace overwrites it, and that writing through descriptor_path() lands in the committed output.